Coding a coded text column for the fairness intake is slow when the rows come as a selection rather than the whole column in table order. Tables read from files are ordered by their identifiers' texts, so that slow path is the common one. The result must not change: codes in ascending text order, missing cells read as the text "nan", equal texts sharing one value, and texts no selected row uses left out of the labels and counts. A dictionary with thousands of entries, of which only a few are in use, must also stay cheap.

Today `code_coded_texts` has two paths. With the whole column and no missing cells, it counts rows per dictionary entry with `count_entries`, which uses four lanes of counters when there are at most 4096 slots. It then maps `entry_of` through `value_of` with the `MappedCodes` iterator, so the output vector is written once. Any other case (a row selection, or any missing cells) goes through a loop. That loop reads `rows[i]`, looks up the slot, bumps `used` and pushes the raw slot into `codes`. After sorting, it rewrites every code in place through `value_of`. So a selection costs an extra write pass over n codes, and the counting is interleaved with scattered reads.

Counting first is only needed to know which entries are in use, so that only those get sorted. When the dictionary is small compared with the rows, sorting every entry costs almost nothing. I can therefore place all slots up front: every dictionary entry, plus the missing slot only if the column has missing cells, since a value no row has costs a pass later. Then I map the rows straight through `value_of` in one pass and count afterwards with `count_and_rank`, passing no rank output. Values with a zero count are the texts no selected row uses. I drop them and renumber the codes only when there is at least one such value. The "unused" entry the tests already add takes this path.

When the dictionary is large, I keep a cheap first pass that only marks used slots in a byte array. Only the marked slots are sorted. My cutoff treats a dictionary as small when `slot_count` is at most 4096, or at most n / 16. Everything else gets the marking pass.

To keep the single write pass for every row source, I generalise `MappedCodes` into a templated `MappedRows`. It holds an index and a callable that gives the slot for row i, and a small `mapped_rows` helper builds the vector from it. There are three callables. With missing cells, I use `slot_of_row(rows[i])`. With the whole column, I read `entries[i]` directly. With a selection and no missing cells, I read `entries[at[i]]` from `rows.positions()`, which avoids the `RowSelection` indexing in the hot loop. `count_entries` is no longer needed.

The merging rules must still hold. A missing cell and a real "nan" entry, and an entry listed twice, share one value because `value_of` is assigned while walking the sorted slots. Counts now come from the final codes, so a shared value sums naturally.

Separately, `ShortTextIds::slot_of` mixes `hi` through an extra multiplication before the xor. I'm reducing it to `(lo ^ hi) * multiplier` to save a multiply per key. The catch is that two distinct keys whose halves xor to the same value will now collide under every multiplier. I still need to check that `place` failing for all multipliers falls back correctly rather than looping or misassigning.

The test should pin down the large-dictionary path. The current coded-column case adds one unused entry and one duplicate. I'll add a case with thousands of extra unused entries, with texts on both sides of the used ones so they sort around them. Its expected labels and counts must match the plain-column coding, including the missing cell read as "nan". I'll also add a benchmark that runs the intake with rows ordered by identifier text, for plain and coded columns, so the selection path is measured.